The bold column titles in the point-input form come out smaller than the labels around them, so the headings look out of proportion with the rest of the form. Each column title should be shown at the same size as the neighbouring labels, so the form reads evenly.

In Spalte, each column heading is a text object from fl_add_text. It is set to centered alignment and bold style, but its label size is never set, so it keeps the toolkit default. The surrounding buttons and inputs, such as "neu" and "Punkt Nr.", evidently render larger, and the heading looks shrunken beside them. Setting FL_MEDIUM_SIZE on the title object fixes the mismatch, and the comment records why that size was chosen.

Other forms in the project have the same problem and get the same treatment: the bold row letters beside the drawing window, and the fixed-style material and cross-section boxes above their lists. The Zeile fields also change their label size, and that deserves a look for width. Spalte is called for more than one column at a given x, so the larger bold text must still fit in the 200-wide box. Checking that visually is the real test, along with confirming that the titles now match the size of the nearby labels.